The local tab gives no sign that a component on this machine is affected by known vulnerabilities, even when the local index records advisories for it. Users can see where a component was found but not that it is affected, how badly, which copies are affected, or whether a fixed version exists. Affected components should be easy to spot in the tree: gathered under a category of their own and shown with a warning image wherever they appear. Each affected component's page should list its advisories. Advisory texts come from outside and must always appear as plain text.

Today a leaf's page in the local tab gets one extra section after it loads. In `NavigateToItem`, `CLocalTabPage` asks the local manager for the component's places. When `loadFinished` fires, it runs the `PlacesScript` JavaScript, which turns JSON into text nodes. The index can now mark a component with `affected="yes"` and carry `advisory` elements with aliases, a summary, a severity, a fixed version, the affected versions and the affected paths. Nothing reads these yet, so they never reach the tree or the page.

For the page I plan to follow the places pattern rather than build an HTML string on the C++ side. `ListAdvisories` on the manager returns entries. `NavigateToItem` stores them next to the places and clears both on every navigation. The load handler runs a second script, ahead of the places one, and then clears the stored advisories. That script gets the data as compact JSON and builds each element with `createElement` and `textContent`. A summary can contain angle brackets, quotes and tags, and assigning it as text keeps it from ever being read as markup. The advisory id goes into the link through `encodeURIComponent`, because an id can itself hold a quote or `>`.

One detail in the index matters. A component's CLASSPATH entries repeat its records, so several elements can share the same SCID. The lookup should take only the first component with that SCID that has any advisories, so the list isn't doubled. The optional parts need careful handling. If an advisory has no fixed version, the page should say that none is known. If its `evaluable` attribute is "no", it should read as "may affect this version" instead of a plain statement. If there are no aliases, the parenthesis is left out. A missing summary becomes an empty string.

In the tree, the leaf gets an affected flag from the `affected` attribute in `ListChildItems`. Its image should then differ from an ordinary leaf's, probably the style's standard warning icon, which is why `QStyle` is needed. The "Affected by known vulnerabilities" category, with a secondary level such as "High", comes from the index's own category entries. The same component is therefore listed both there and under its normal category.

The test in this file should use a fixture with one affected component and one ordinary component in the same category. The affected component gets one hostile advisory and one advisory that cannot be evaluated and has no fixed version. The test checks:
- The tree has four top-level items, with the affected category third and the data category fourth.
- The two JDBC leaves have different icon cache keys.
- Selecting the leaf under "High" reports the path through the affected category.
- The page URL carries `scid=S-3&`.

A helper like `PlacesText` should wait for the section with the id `corvane-advisories`. It returns the section's text joined with the first link's href. It should only return once there is no `b`, `script` or `img` inside the section and the document title was never changed by the summary.

The expected text pins several things at once:
- Each summary appears word for word as text.
- The alias sits in parentheses.
- The "fixed in" and "no fixed version known" wording.
- The affected copies with their versions.
- The link's percent-encoded id.

Finally, the test checks that the places section still appears alongside the advisories, so the two sections don't interfere.